The selection namespace still names three of its free functions in PascalCase: ClearResults, ReReadResultView and ListAllFans. Neighbouring helpers such as orderLine and seriesTable already use lowerCamelCase. The codebase is moving toward consistent lowerCamelCase for free functions (datasheet helpers are getting the same treatment), so these should be renamed: clearResults, reReadResultView and listAllFans, with identical behaviour. Every caller has to follow, including the command-line list command, which calls listAllFans.

Today the selection module exposes ClearResults, ReReadResultView and ListAllFans. ClearResults runs "DELETE * From VentDY_Calc" through aqHelpDY. ReReadResultView reopens aqVariant with the order line for a criterion. ListAllFans clears the table, copies catalogue rows in № order and returns the count written. The sibling orderLine is already lowerCamelCase, so the mix is only a naming inconsistency and nothing functional. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and every caller is inside the project, so there is no external API to preserve.

The rename covers the header declarations and their definitions. It also covers the internal calls: listAllFans calls clearResults and reReadResultView(dm, 0), and Calculation::steps calls both. Callers elsewhere need updating too: the CLI cmdList, the export, bridge and calculation tests, and this selection test. I still need to search the project for any remaining PascalCase uses, such as the main window, so nothing fails to link. The bodies stay untouched. That means the DbError thrown for a series index with no table, the emptied result table in that case, and the "Select * from VentDY_Calc" text for an unknown criterion should all behave as before.

No new test is needed. The existing listingWithoutWindow test and the demo catalogue comparison, rewritten against the new names, should confirm that the row counts, the SQL text and the exception on index 3 are unchanged.